F1 currently hands the help page to the desktop's browser. When the page is missing or no program shows it, all the user gets is a message. Help should open in the program's own window instead, at the guide's section for the control that has the focus or at the top. The test fixture must follow this.

The fixture builds a Form1 and replaces its help viewer with a lambda. That lambda records each page path in helpPages and returns helpShown, which lets tests simulate a missing page or a failed browser. Form1 is moving to its own help window, exposed through helpWindow(), and setHelpViewer goes away. So the lambda, helpPages and helpShown have no purpose, and keeping them would not compile. The test for a missing or unshown page is being replaced by one that finds words in the help.

The windows the main window opens are not parented in a way the destructor cleans up. The fixture therefore deletes aboutWindow() and calculatorWindow() itself before resetting window. The help window needs the same treatment, so I add delete window->helpWindow() next to them. Deleting a null pointer is harmless if help was never opened, assuming helpWindow() returns null then; that still needs a check. Tests should then check that F1 opens the help window in every window and at the right section.